The monitor window class exposes its whole internal state as public fields: the size limits, the stay-on-top flag, the wheel guard, the caption state and language, the last sampled outer size, and even its timer and popup menu. Any code, tests included, can write to these and put the window into states its timer tick never produces. The monitor image and its components are being moved to accessor-based interfaces at the same time, and the window has to follow. The wish is a window whose state can be read where needed but only changed by the window itself, with behaviour unchanged.

Today TFormEM keeps MinWidth, MinHeight, MaxWidth, MaxHeight, StayOnTop, WheelTaken, CaptionState, CaptionLanguage, LastWidth, LastHeight, TimerMonitor and PopupMenu1 as public members. The code that should own them really does: OnFormCreate sets the limits and the initial caption state of -1, OnTimer samples the outer size while the left button is up, resets the wheel guard and follows the pin and the edit button, and UpdateCaption moves the caption state along through MonCaptionStep. Because they are public, though, nothing stops other code from changing them behind the tick. At the same time TMonImg, the Place and the strip items are moving from bare fields to accessors, such as Width(), Color(), SetColor(), LoadResult(), Pin->state(), Place.items() and origWidth(). This file reads those fields directly in many places and would stop compiling.

I plan to move every one of these members into the private section with trailing-underscore names: minWidth_, maxWidth_, stayOnTop_, wheelTaken_, captionState_, lastWidth_, timer_, popupMenu_ and the rest. Only the four values that say something about the window's observable behaviour get public const getters: StayOnTop(), WheelTaken(), CaptionState() and CaptionLanguage(). The limits are already reachable as far as they matter. MaxPlaceSize returns maxWidth_ and maxHeight_, and the window's maximum size is set from them. The last sampled size only feeds CanResizeFrom, so it stays hidden.

The timer and the popup menu are a design question. I could add getters for them, but a test mostly wants to check that the tick is running or what the right-click menu holds. Both objects are already QObject children of the form with object names, "TimerMonitor" and "PopupMenu1". I keep those names exactly as they are, even though the member names change, so that a test can find them with findChild<QTimer*> and findChild<QMenu*> without any extra public surface. Renaming the object names would break that lookup without any error at compile time, so they have to stay as they are.

The rest is mechanical, but it has to be exact. CanResizeFrom builds its query from img.Place.Width(), Height(), origWidth() and origHeight(), from img.Width() and Height(), and from each item's Left(), Top(), Width() and Height(). OnTimer, AddImage and the edit-mode checks read EditButton->state() and Pin->state(). The paint fallback colour comes from MonImg->Color(), and OnFormCreate sets it through SetColor. HoldLayoutShape reads the Place's original size through the accessors. LoadMonitorSetCommand and OpenExternalMonitor check img.LoadResult(). Mode and StripHeight are still read directly, so they probably remain plain members for now. That is worth confirming against the TMonImg header.

Behaviour must not change. The initial values in the header stay the same: 200, 35, 1280, 1024, and -1 for the caption. OnFormCreate still overrides the maximum with the larger of kMonMaxPlaceWidth or kMonMaxPlaceHeight and the current size, and SetClientSize still clamps to maxWidth_ and to maxHeight_ plus StripHeight. The wheel guard still lets one wheel step through per tick, and the stay-on-top toggle still only fires on a transition.

Tests that wrote these fields need another look. The shared test helper should gain PopupOf and TimerOf lookups by object name. EnterEditMode should set the button through SetState(1) and then run OnTimer, rather than touching the form. Tests should pin down a few things: the timer found by name is active after show and stopped after hide; the popup found by name is rebuilt from PopupEntries on right-click; StayOnTop() follows the pin after a tick; CaptionState() starts at -1 and changes once the link label is set; and two wheel events within one tick pass only one step on.